Each graphics and core test fixture hand-writes its own SetUp and TearDown to reset global state. The lists differ from one fixture to another, and some leave out a reset another needs. Leftover state can leak between tests. Every fixture should start and finish from the same clean global state without repeating the reset calls.

Today the Anim fixture derives from testing::Test. Its SetUp resets the resource list, the string list and the current buffer. Its TearDown resets the current buffer, destroys all sounds with GKSoundDestroyAll, and resets the resource and string lists again. Other fixtures in the suite carry their own partial copies of this. BitmapTable only resets resources, Palette only restores GKDefaultPixelFormat, and the window-buffer tests reset platform and screen state. So whichever test runs after another inherits whatever that fixture forgot to clear. I am moving the resets into a shared GraphicsTest base, with a CoreTest base for the core suites. Anim then derives from GraphicsTest, calls GraphicsTest::SetUp before creating its temp dir and cel table, and drops its own TearDown.

One point still needs a look. The old TearDown called GKSoundDestroyAll, and the inherited teardown must still do that, or the sound-related resets have to be covered some other way. The Anim tests themselves need no new assertions. The pass condition is that they and the other migrated suites still pass when run together in any order.